Several test fixtures that drive the real file dialogs and message boxes each repeat the same setup by hand. Each one keeps a QtFileDialogs, a QtUserEvents bound to the form, and a scoped events guard, and each tears them down in a set order. This copying is fragile, and a new fixture can get the order wrong. The wiring should live in one shared place that every such fixture uses the same way.

Right now ExternalRealDialogsTest, like RealDialogsTest and ComparePersonTest, holds three members. The first is a QtFileDialogs built with nullptr. The second is a unique_ptr to QtUserEvents, created in SetUp over form.get(). The third is an optional ScopedUserEvents, emplaced with those events. TearDown resets the form first, then the scope, then the events. Dialogs() returns the raw QtFileDialogs. The order is what matters: the scope must end before the events object it points to, and the form goes first. Each copy has to get that right by hand.

I want one helper that owns all three, since the same pattern now sits in several files. Its ShowOver(form) starts routing shown events over the form. Stop() undoes that in the right order. Files() hands out the dialogs for Dialogs() and for any later TForm1 construction, such as the one RealDialogsTest does when it rebuilds the form. Each fixture then keeps a single member, and the now-unused includes such as optional are worth checking. TearDown must still reset the form before calling Stop(). The helper should probably be safe to stop even if ShowOver never ran, because a failed ASSERT in SetUp can skip the rest of SetUp. The existing tests are the check: they must still answer real dialogs with the mouse and pass without changes to what they do.